The search step results are bare numbers: 1 for an entry, 0 for call again, -1 for failure or a changed dictionary, -2 for the end. They are written out in comments and in code. Code needs named values for them, checked against the numbers the exports promise, so the two sides cannot quietly drift apart.

Today the header that describes the search cursor only documents the step results in its comment: 1, 0, -1 and -2. The wrapper's Step function returns a literal -2 when an incremental search has passed its range, and it compares rc against 1 and -1 by hand. Nothing ties these numbers to the values the public interface publishes. The search flags already have named constants, and a static_assert checks them against the VK_SEARCH_* values. The step results should follow the same pattern.

I'll declare four int32_t constants in the vk namespace, next to the flag word, and rewrite the header comment so it names the results instead of listing bare numbers. In the wrapper I'll add a static_assert that pairs each constant with VK_STEP_ENTRY, VK_STEP_AGAIN, VK_STEP_FAILED and VK_STEP_END, and I'll return kStepEnd instead of -2. The rc comparisons in Step are still literal, and so is whatever the dictionary's own search code returns. Those need a look to see whether they should use the names too. The static_assert already pins the values at compile time. A runtime test should still check that an incremental search past its prefix answers the end value.